The kinematics code and its comments name the same two things in two ways. The function names say MGD and MGI (ComputeMGD, SolveMGI, MGIGrid.h, MGIExact.h), but the prose calls them "the forward model" and "the inverse model". The header that chooses between the inverse solvers is also named InverseModel.h instead of following the MGI naming. A reader has to translate between the two vocabularies. I want one term for each concept across the headers, sources, tests and benchmarks, with the acronyms defined once where the geometry is introduced. Behaviour must not change.

In the geometry header, the opening comment describes "the forward model (MGD)" and "the inverse models" and points to InverseModel.h for the choice between the grid search and the closed-form solver. Further down, the comments on ComputeMGD, ComputeMGDFrame, ComputeMGDPosition and RotationToPose each say "forward model". Every identifier they describe but RotationToPose already uses MGD, so the comments and the code disagree on vocabulary. The same mix probably runs through the grid and exact solver sources, the tests, the benchmark legend and the arm description.

I'll settle on MGD and MGI because the code cannot easily move away from them. Renaming ComputeMGD, SolveMGI and the MGI headers to "forward"/"inverse" would touch every caller for no gain. I will expand each acronym once, at the top of this header: "the MGD (the forward geometric model)" and "the MGI (the inverse geometric model)". After that, comments just say "the MGD". The choice header becomes MGI.h so its name matches its siblings MGIGrid.h and MGIExact.h. Every include of kinematics/InverseModel.h has to follow that rename: the exact-model test, the benchmark, the arm description header, and anything else that includes it, which still needs a grep. While I'm in the tests, the helper PoseOf becomes ArmMGD, so that the round-trip comments ("MGD, exact model, MGD again") read the same as the calls. Its definition, probably in the shared kinematics fixture, has to change with it. Phrases like "the grid model of the inverse model" become "the grid model of the MGI". The section banner in the geometry source changes from "Forward model" to "MGD".

No logic changes, so no new test is needed. The existing suite must still build after the header rename and the helper rename, and the round-trip and grid-versus-exact tests must pass unchanged. A final search for "forward model", "inverse model" and InverseModel confirms nothing is left over.